When writing the layer file or saving the PDF fails, the error message names only the file and says nothing of why, so the user cannot tell a full disk from a read-only folder or a locked file. Qt's own texts, like the context-menu entries of an edit field, stay in English whatever language the run uses. Failed writes should show the system's own reason on a line below the program's sentence. The run's language should take effect as soon as the wizard starts, including for Qt's texts and any error reported afterwards.

Today `writeLayerFile` reports `text(41)` followed by the path, and `BitBtn5Click` catches `FileWriteError` without naming the exception and shows `text(83)` followed by the path. The system's wording of the failure ends up only inside the English `what()` string, which the user never sees. The error class now keeps `path()` and `reason()` apart, and `LayerFileResult` gets a `reason` field filled from the caught error. So both call sites can add the reason without showing the English log text.

I add a small `withReason` helper in an anonymous namespace. It returns an empty QString when the reason is empty and otherwise a newline plus the UTF-8 reason. The empty case matters because `writeLayerFile` also returns unwritten when the folder is unknown, and then there is no system reason. In that case the message must stay exactly what it is now, with no stray blank line. I keep the program's catalogue sentence in the run language and add the system reason beneath it as the system words it, without translating it.

In `FormActivate`, once `run_.taal` is settled (falling back to English), I call `setRunLanguage` and `loadQtTranslations`. That way `guarded` and `main` can word exceptions in the run's language, and Qt's standard menus follow it where Qt ships a translation. Tests should pin the Copy entry of Edit1's context menu for each language, with English texts where Qt has none, and should check that a failed write shows the reason on its own line.